When the program is told to end (a signal, the session ending, or the tray's Exit command) while a memo window is waiting in a nested event loop, the shutdown goes wrong. That loop can belong to a real message box, such as the discard confirmation, or to the recipient dialog opened by Send. The memo windows can be deleted while the loop is still running, which crashes when it returns or loses the memo's save. Instead, the open dialog should close first with its cancelling answer. Then every memo is saved exactly once, and the program finishes exactly once.

Ending the program today can begin while a memo window sits inside a nested event loop. Choosing Discard with the recycle bin enabled, or choosing Send, brings up a modal dialog through the prompter or the recipient dialog. The exit request comes from elsewhere: a signal, the session ending, or the tray's Exit command. It is handled from within that inner loop. If the exit path tears down the desk and its memo windows right away, the stack frames under the dialog still hold the window. When exec returns, they touch freed memory. Even without a crash, the memo may never reach the save, or the discard may go through even though the program was ending.

The cause is ordering. Shutdown has to know that modal loops are active, ask them to leave with their cancel answer, and only save and finish once the stack has unwound. The modal counter in the Qt platform layer already counts open dialogs. I expect to add a way to ask every open loop to leave, and a flag that reports a leave in progress. Shutdown then defers itself until the count is zero. I prefer this to having each dialog caller check for a pending exit after it returns. Those call sites are many, and any one that is missed brings the crash back. Closing windows with deleteLater alone is not enough either, because the nested loop would process the deferred delete and the outer frames would still hold the window.

Context menus matter too. QMenu::exec is also a nested loop, but it is deliberately not counted as a dialog, so commands picked from it see only the dialogs that are really open. It still has to be left before teardown, so both places in MemoWindow that open a context menu get a scope object that marks the menu loop. The menu is not added to the dialog count. The cancelling answer matters: for Discard, cancelling means the memo is kept and saved rather than recycled. For Send, the recipient dialog closes without sending. The finished signal must fire once even though several exit paths can race, and exitFailures should stay empty.

The existing tests use a scripted prompter that never enters a loop, so I need real boxes. A QtPrompter is installed through ScopedPrompter after start-up, so the start-up notices do not hit real boxes. A zero-delay timer on the frame fires inside the dialog's loop. It records ModalCounter::count() and triggers the exit, through exitProgram with a cause or through execute(Command::Exit) for the tray path. After that, memoCommand has to return on its own.

The test pins down several things. The loop really was nested, so the count was greater than zero at exit time. The frame shuts down and finished fires exactly once, with nothing further emitted after a short spin. There are no exit failures. The modal count is back to zero and leavingModalLoops() is false afterwards. One more DRP*.DRD file appears in DeskTop, and RECYCLED holds nothing. That shows the memo was saved and not discarded.

I run three cases in one loop, each with its own Program: Discard with a signal, Discard with the tray exit, and Send with a session end. The memo count carries over between iterations. Send needs messaging up, so I pass a loopback address and a free port and wait until messaging() exists before opening the memo. The test also needs the QtPrompter and QTimer headers.